Uploads from the demo machining center sometimes fail to be recognized as finished. Its tape ends with the End string "%" followed by a Ctrl-Z, and the two often arrive in one read together with the end of the receive. The End string should be recognized every time, however the data falls. The saved program should drop only the Ctrl-Z that ended the receive, and a failed save should report its reason on the status line.

Today the main window learns about an upload's end only through the data trigger and the protocol finish. When the End string and the Ctrl-Z arrive in one read, the trigger can probably miss the End string. I plan to have the handshake watch the received program for the End string and report it with a notice. That notice fires on the port's thread, so I'll queue a call back to the window, to a new slot, UploadEndArrived. Hooking yet another trigger on the raw port would still depend on how the bytes are split across reads.

SaveUploadNow also needs an optional out-parameter. It keeps showing the message box on failure, but it also hands back the failure text on one line so the status can show it. It still takes a boolean for the Xmodem fill, while the save file function now takes a ReceivedEnd. I need to check how SaveUploadNow maps that boolean so that an ASCII receive drops only the trailing end-marker Ctrl-Z. A test should run the demo upload many times and require every run to end saved with the right bytes.